When the program opens a question bank, it only checks for its password table. A file that carries extra or altered triggers, views or tables can still be opened. Once it is open, its own definitions run against the program. We want any file whose schema is not exactly the bank's own refused before the password check. The search index's full-text triggers must still work on genuine banks. The refusal messages are English and show raw paths. They should be in Chinese, show native separators, and tell the user what to do next.

Today `BankOpenRules` hands `VerifyAccess` to the opener as `checkAccess`. `VerifyAccess` reads `orvalin_access`. If that read fails with `SQLITE_ERROR`, it reports that the file is not a password-protected bank. If the read succeeds, it compares the stored record. Nothing looks at the rest of the schema. A file with the access table plus anything else passes straight through, and its triggers and views become part of every later statement.

I'll put a new `VerifyBank` in as the open check. It runs `VerifyBankSchema` first, then `VerifyAccess`. Both run under a `platform::db::StepBudget` with `kCheckBudget`, so a hostile or huge file cannot stall the check. Only after both pass do I set `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 1. The bank's search triggers write into the fts5 table, and an untrusted schema is not allowed to do that. Turning trust on after the schema has been compared to the program's own definitions keeps the default strict for every other file. The other route would be to trust the schema from the start, or to mark the functions innocuous, but that would let foreign triggers use them too.

The schema definitions now live in the bank schema module. The creation path loops over `BankTables()` instead of using its own `kSchema` string, and the search index takes its statements from there as well. That means `WriteAccessRecord` must stop creating `orvalin_access` itself. Otherwise the table would be created twice, or would differ from the expected definition. I still need to confirm that `BankTables()` includes the access table, and that creation runs the table definitions before `WriteAccessRecord` inserts its record. The `orvalin_count` seed row is now inserted separately by `CreateBank`.

The messages change too. The not-a-bank text, the wrong-password text and `HeaderRefusedMessage` become Chinese sentences. Each uses `QDir::toNativeSeparators(path)` and says what to do: swap back the program's own bank file and restart, or restart so the program prepares the bank first. The generic `"%1: %2"` fallback stays as it is. The other errors are raised with `RaiseError` exactly as before.

Tests should cover startup with the kinds of file the startup test can now place. A foreign SQLite database with its own `notes` table must be refused. So must random bytes, a 10-byte file, and a bank with the plain engine magic instead of the disguise. A normal bank must still open, count its questions, and keep search working once trust is switched on. The schema check should also reject a bank with one extra trigger, and the wording of the refusals is worth pinning.